On a file system that does not support file locks, opening a project still works, but it leaves behind a lock file it created and then never used. The same happens for the users file's lock. These leftovers clutter the folder and could look like traces of another running copy. Opening should still succeed there. Any lock file this copy created for nothing should be gone afterwards. A lock file that another copy made, on a file system where locks work, must stay where it is.

Right now `FileLock::acquire` opens the lock file with O_CREAT but without O_EXCL, so it cannot tell whether it created the file or found an existing one. When locking fails with an error that is not EWOULDBLOCK, EINTR or zero, it treats the file system as having no locks. It closes the folder and returns an empty `FileLock`, so the caller goes ahead without a lock, but the file stays. Removing it without knowing who made it is wrong, because another copy may have created it.

I plan to make the first open O_CREAT|O_EXCL and record whether that succeeded as `made`. If it fails, I fall back to a plain O_RDWR open of the existing file and then, as now, to O_RDONLY. In the no-locks branch I unlink only when `made` is true and the `stillThere` check holds, which probably confirms the name still points at the file this round opened. `made` is set again on every round of the retry loop, so a file made in an earlier round and removed by someone else is not confused with the current one. The test should inject both ENOLCK and EBADF through a test helper that makes locking fail. It should check three things: a fresh project opens and leaves no lock file, a pre-existing lock file opens and survives, and opening the users file returns its default content with no users lock file left behind.